When the app is ended by a logout, a kill signal or Ctrl-C in the terminal, it just dies and the user's settings are lost. It should shut down the way it does when the user closes the window, saving the settings first.

Right now main() sets up the application, the AppDelegate and the single-instance channel. Nothing reacts to a termination signal or to the session manager. Settings are probably written only on the normal close path of the window, so a SIGTERM, SIGINT or logout skips that path. I want every outside quit to look like the user closing the window. So I route it to close() on delegate.window() and let the existing close handling save. I don't want a second save-and-quit path. Signals can't safely touch Qt objects, so I'll add a small platform QuitSignals QObject. It catches the signals and emits quitRequested in the event loop, probably through a self-pipe or socket notifier.

A logout is different. The session manager's commitDataRequest may come while the window stays open, or the session may end without a close. For that case I call WriteGeneralPrefOptions on the delegate directly. That method has to be reachable from main, which still needs a look. I also need to check that delegate.window() exists before the connect runs. Tests should pin down that a stored setting survives a quit made this way. They should also check the restore rules the new settings-restore test covers, such as a JPEG quality of 0 or 1.5 being ignored and 1.0 being applied.